The paced-download benchmark copies its own numbers for the dump commands ("KD" as 5, "KN" as 6). The same numbers are also repeated inside the link, the normal download, the continuous dump and the ring code, so any of these copies can drift from the others. It also hooks its download events into the session through a single-slot listener setter. The benchmark should use the project's one shared definition of command numbers and listen to the instrument link the same way the rest of the code does, so it keeps building and measuring correctly.

Today the benchmark defines kCmdDumpStart and kCmdDumpNext locally, with a comment saying they match the link's numbering. It includes AppState from the app folder. It attaches its NormalDownloadEvents with session.setDownloadListener(&events) and later clears it by passing nullptr. The link is becoming a publisher with subscribe/unsubscribe over a list of LinkListeners. The command numbers are moving into one shared header (comm/CommandNumbers.h), and the per-file copies in InstrumentLink, NormalDownload, ContinuousDump and RingSituation are going away. A fifth private copy in the benchmark would be exactly the duplication being removed. So I'll take qv7::kCmdDumpStart and qv7::kCmdDumpNext through using-declarations, and keep the unqualified names the rest of the file already uses. I should check whether the shared constants reach this file through an existing include, or whether I need to include the header directly. AppState now lives under session/, so that include moves too.

For the listener, I'll subscribe the events object to session.link() before the measured loop and unsubscribe it before disconnect. That mirrors the old set/clear pairing. The subscription has to outlive every iteration, and unsubscribe must run before the events object is destroyed, because the link holds a raw pointer. Subscribing twice is a no-op in the link, so a repeated setup is harmless. I still need to confirm whether session's setDownloadListener is being removed elsewhere. The check is that the benchmark builds, and that pagesHandled and commandsSent still add up to kPages per run, which shows the events still arrive.